Whether a data check refused an action is tracked as a bare integer on the application object. Every caller passes it by reference, so any of them can set it to any value. That state should belong to one owner that exposes only the meaningful operations and a readable query. This keeps the refusal rule in one place and keeps tests from comparing magic numbers.

Today `controlla_Click` and `requireValidData` both take `int& checkFailed`. The explicit check clears it to 0 before looking for a fault. `requireValidData` sets it to 1 first and drops it back to 0 only when `findDataFault` finds nothing, so a fault leaves it at 1. The same int is threaded through the print, export and save paths. Tests read it as `checkFailed == 1` or `0`.

I'll make this state a private boolean member of a small class. That class owns `checkOnRequest` and `requireValidData`, and a `refusalPending()` accessor replaces the raw reads. The existing 0/1 rules stay exactly as they are: `checkOnRequest` always clears the flag, even when it reports a fault. `requireValidData` clears it only on success.

The app object holds a `checkConfirmation` member, and its header pulls in `model/data_check.h`. The call sites move to it: dati, frontespizio, risultati, export, and save. `printDataListing`, `printFullReport`, `printResultsListing` and `checkBeforeSave` take the object instead of the int, so their bodies probably need a look as well. Tests should assert that a data fault leaves `refusalPending()` true and a clean run leaves it false.